When an SPI PDC channel's counter runs out and no next buffer is queued, the simulated channel resets its pointer from the empty next-pointer register rather than stopping with the pointer just past the buffer. Firmware that reads RPR/TPR afterwards therefore sees a wrong address. Make both channels behave the way the hardware does.

Today, in Spi::pdc_move, after each move the receive side bumps rpr_ by size and the transmit side bumps tpr_. When --rcr_ or --tcr_ reaches 0, the code always copies the next pair in: rpr_ = rnpr_, rcr_ = rncr_, rncr_ = 0, and the same on the transmit side. If rncr_ is already 0, this overwrites the pointer with whatever rnpr_ holds, often a stale or reset value. The counter stays 0 either way, so the channel stops, but RPR/TPR no longer point just past the buffer. I want the reload to happen only when the next counter is non-zero. Otherwise the pointer is left at its advanced value.

I'm guarding the reload condition, not restoring the pointer after the copy, because that keeps the decrement in one place. ENDRX/ENDTX and RXBUFF/TXBUFE are derived from the counters and don't change. The header comment also needs to describe the stop case. Tests should check that RPR/TPR equal start plus length after a single buffer with RNCR/TNCR at 0, and that chaining still loads the next pointer and zeroes the next counter.